The Sound page has gained a batch of controls: sub octave, DCW and routing, the osc 1 sync chip, drive velocity, gain and auto make-up, noise routing, the Osc Link card's reset, beat, spread and lock, the phaser's mix, notch and stereo, and LFO phase and retrigger. None of them is in the Sound page control table, so nothing checks that dragging or clicking them actually moves their parameters. Every user-facing control on the page should be covered, including the on/off chips, so that a broken attachment shows up as a test failure instead of going unnoticed.

`soundPageControls()` builds a list of `ControlRow`s. Each row gives a label, a lambda that finds the component in the `View`, the parameter id, an integer column, a `Gesture`, a target value, and sometimes an extra trailing argument such as -150 or 30 that seems to set where the drag starts. The harness runs the gesture on the component and then uses `shows()` to check that the control now displays the parameter. `shows()` only understands certain widget types: shape displays, `BypassToggleChip`, `ChoiceDropdown` and probably knobs lower down. It has no case for `InlineChipToggle`. The drive card's AUTO chip, the Osc Link LOCK chip and likely the sync and retrigger chips are all of that type, so a row pointing at one of them cannot be judged correctly.

The table needs one row per new control, placed next to the card it belongs to. Knobs use `Gesture::knobDrag`, chips use `Gesture::click`, and the sub routing selector uses `Gesture::choice`. For the discrete knobs I follow what the existing "link MODE" and "noise TYPE" rows do. "sub OCT" starts with -150 and a target of 0. "link RESET" starts with 150 and a target of 0.5, because `phaseMode` begins at EACH, the top of its three positions (the bar formats 0/1/2 as FREE/1ST/EACH), so the drag has to go downward to produce a change. For the Osc Link knobs I reuse the `linkKnob` helper with the new `DetuneBar::resetKnob`, `beatKnob` and `spreadKnob` indices. The lock chip is reached through `getLockChip()` on the bar.

The phaser knobs need extra setup. `filterModel` is set to 3 before the "phase MIX" row, presumably the phaser model, so the knobs are live when dragged. The row's optional setup lambda is the right place for that, rather than a global preset, because it keeps the other filter rows unaffected. The later phase rows then run in that same state. I should confirm the harness runs rows in list order and does not reset state between them. If it does, "phase NOTCH" and "phase STEREO" need the same setup lambda.

For `shows()`, I add an `InlineChipToggle` branch next to the `BypassToggleChip` one. It compares `getToggleState()` with the parameter's normalised value being at least 0.5. I use the parameter's own value, not the row's `value`, because for a click gesture the row's target is 0 and says nothing about the state the click produces. The check should be whether the chip matches what the parameter holds now. The branch has to come before the final fallback so that chips are not treated as knobs.

The other part of the work is in the cards themselves. `DetuneBar` needs the three extra knobs and the lock chip. `DriveCard` needs the velocity and gain knobs and the AUTO chip. The sub, noise, osc, filter and LFO cards need the getters the table calls: `getOctaveKnob`, `getDcwKnob`, `getRoutingChoice`, `getSyncChip`, `getRoutingKnob`, `getPhaseKnob(int)`, `getPhaseKnob()` on the LFO and `getRetriggerChip`. Any getter that is missing will show up at compile time.

The test should confirm three things for each new row: the component can be found, the gesture changes the named parameter, and `shows()` agrees afterwards. For the chips in particular, one click should flip the parameter and the chip's toggle state together. Dragging the three-position RESET knob down from EACH should land on a valid lower position rather than somewhere in between.